Case-insensitive ASCII comparison and lower-casing are reimplemented privately in many places: the scanner, the keyword table, the reserved-word table, script-list loading, message lookup, jump searches and the dialog health check. Node-by-name lookup is likewise written twice, in the health check and in FindNodeByName. Each copy has to keep the same rules by hand: only A–Z/a–z fold, other bytes match unchanged, and the last node with a name wins. I want each rule to exist once, so a fix in one place can't leave the others behind.

In the dialog health check, the constructor walks ws.Nodes and fills an unordered_map from string_view to index with ByName_[name] = i. That overwrite means a later node with the same name replaces an earlier one, so Find returns the last match or -1. FindNodeByName gets the same result by scanning from the end. ByLowerName_ uses emplace, so it keeps the first node's spelling for each lower-cased name. The file also has its own AsciiLower/AsciiLowerCase, and other files carry near-copies under different names: AsciiUpper, FoldedLower, SameIgnoringAsciiCase, EqualsIgnoringAsciiCase. Some take char and some take unsigned char.

I'll move the folding helpers into one scanner ascii header and switch every caller to it, using the single spelling EqualIgnoringAsciiCase. Node lookup goes into a small name index built from the node vector, which both the health check and FindNodeByName use. Only a lookup shared by both places stops the last-wins rule from drifting. The health check's ByName_ becomes that index. It is declared between Findings_ and Reached_, so the initializer list has to keep that order. ByLowerName_ stays, because first-spelling is a separate rule from last-wins, and it now uses the shared AsciiLowerCase. The shared helpers must still fold only ASCII letters and leave bytes of 128 and above alone, whatever char signedness the old copies assumed. The shared index has to keep last-wins. I'll verify that when I write it.

Tests should cover several things. Duplicate node names must resolve to the last index in both the health check and FindNodeByName. A missing name must return -1, and FindNodeByName must still show its not-found message. Non-ASCII bytes must compare unchanged. ByLowerName_ must keep the first spelling. Keyword-table de-duplication and filename matching must behave as before.